When a cashier adds a suspended (统收) sale or pre-sale document to a unified collection, the amount added to the collection total and to the amount due is the document's full cash amount. That is wrong for a document that has already been partly paid. What the document still owes is its suspension entry, the last cash row among its payments. The full cash amount is only right when the document has no payment rows. The collection should add the amount still owed, so the cashier asks for the right sum and the host's check on the collection row agrees with it.

Today `UnifiedDocumentSql` builds one statement against the monthly header table, `Xsmxzb` or `yXsmxzb`. It filters by the date column, which is `f_Rzrq` for sales and `f_Zdrq` for pre-sales, then by cashier code, the 统收 marker in `f_Xsbz`, and the document number, and it selects `f_Xjje`. `AddUnifiedDocument` reads `f_Xjje` from the first row and adds it to both `UnifiedTotal` and `AmountDue`. That treats a document's whole cash figure as outstanding. For a suspended document, the outstanding part is the suspension entry: the cash payment row (`f_Zffs` 0) with the highest `f_Xh` in the matching payments table, `Xszffs` or `yXszffs`. So the header alone cannot give the right number.

I could send a second query per document to the payments table. The tests pin the host call sequence as `GetCurrentDate` followed by one `OpenQuery`, though, and a single round trip is simpler. Instead I keep one statement and select a correlated subquery. It takes `P.f_Zfje` from the payments table where `P.f_Djh` matches the header's number and `P.f_Xh` is the maximum `Q.f_Xh` among that document's cash rows. The whole thing is wrapped in `IsNull(..., A.f_Xjje)`, so a document with no cash payment rows still owes its cash amount. Two references now share column names, so the header needs the alias `A` and every filter column has to be qualified: `A.f_Rzrq` or `A.f_Zdrq`, `A.f_Syybm`, `A.f_Xsbz`, `A.f_Djh`. I name the result column `f_Dsje` so the reader no longer pretends it is the cash column, and `AddUnifiedDocument` reads that name.

Edge cases need care. Both monthly table names come from `MonthlyTableName`, so I return an empty statement if either one is empty, not just the header. The cashier code and document number still pass through `SqlQuote`, so they stay inside quotes in the new text. If the subquery finds no row, `IsNull` takes the fallback.

The host side has to agree. `CheckCollected` currently sums `f_Xjje` over the collected numbers and compares that sum with the collection row. It must use the same owed-amount rule against `_Xszffs` and `_Yxszffs`, written in its own SQL dialect with `COALESCE` and the cash payment type, or it would reject correct collections. Its refusal message should then speak of the amount still to be collected (待收), not cash. The host recording tests hand-wrote the old statement text. They are better off building it from `UnifiedDocumentSql` with a session for month 202406, cashier 0001 and date 20240615, so the two cannot drift. Fakes elsewhere that answer with an `f_Xjje` column need to answer with `f_Dsje`, and other fixtures probably do too; I still need to look for them.

In this test file the fake host answers document-number queries with a table keyed on the new column name, for both the found case and the empty case. The sale test should pin the exact statement text: the `tb201001_Xszffs` subquery, the `IsNull` fallback to `A.f_Xjje`, and the aliased filters. It should also pin the dispatch sequence as before. The pre-sale test should pin the same text against `tb201001_yXszffs` and `tb201001_yXsmxzb` with `A.f_Zdrq`. The quoting test should look for the doubled quotes after the `A.` prefixes, so it shows the cashier code and number still land inside their quoted literals.

I expect the existing total and due behaviour to hold once the fake reports the configured amounts under the new name. The test that raises due and total once per document should still pass.